The communication settings code still reads and writes the answering modem's monitor flag and port through the global frmComunicacao. The settings window uses that same global for PBX detection, the modem log and restarting connections. Reading or saving the settings should work on the link the caller actually holds, and do nothing modem-related when no link is given.

Right now Le() and Grava() check the global frmComunicacao. If it is set, they copy Modem.Monitorar and Modem.Porta into or out of TValoresComunicacao. TfrmConfCom leans on the same global for DetectandoPabx, the PabxEncontrado connection, the log button and the restart in bbtnOKClick. Because of that global, these functions depend on the form, and I can't call them against a particular link. I plan to give Le an optional const TSequenciaModem* and Grava an optional TSequenciaModem*, both defaulting to nullptr. The header only needs a forward declaration of TSequenciaModem. The source file then includes SequenciaModem.h in place of FormComunicacao.h. With a null pointer, the modem fields are neither read nor written, which matches the old behaviour when no form existed.

The settings window takes the TfrmComunicacao through its constructor and keeps it in a QPointer. That way, a link destroyed while the window is open reads as null and the pointer never dangles. A small modemLink() helper feeds &comunicacao_->Modem into every Le and Grava call. Whoever creates the window now has to pass the link in. TfrmVEK gains a Comunicacao() accessor for that purpose, and each place that creates the window still needs a check. A test should confirm that Le and Grava with nullptr leave the modem values alone. It should also confirm that with a given TSequenciaModem, Monitorar and a trimmed Porta make the round trip.